The code that tells the operator how many records wait beside the store, and how many damaged lines were skipped, is declared among the command-line store requests. The recorder that runs a flashing line relies on it. The recording side is being separated from the command-line front end, so this notice should belong with the recorder. That way the line code stops depending on command-line request handling.

Today tellUnrecorded sits in the store requests source and is declared in its header. It does nothing when the StoreAddress kind is None. Otherwise it reads the unrecorded file beside the store, counts waiting records with waitingRecords, and prints to stderr that they can be moved with --import-unrecorded. It also prints a warning when damagedLines is above zero. The recorder, which is moving from the cli directory to line, probably calls it once, guarded by m_waitingTold. Keeping the function in store requests would keep a line-to-cli include that the move is meant to remove.

I'll move the body unchanged into the recorder source and declare it at the end of the recorder header. The recorder source then needs recordkeeper, readable, standardstreams and cstdio for what the function uses. Store requests drops its declaration and includes line/recorder.h instead, because its own callers probably still use the function. The wording and the guard stay byte-for-byte the same. A test should pin down the singular and plural messages, the damaged-line warning, and silence for a None store.